The code page 936 benchmarks time our converters against iconv on their own inputs, but none of them measures the one call the regular-expression object actually makes. That call decodes a large page of HTML-like markup mixed with Chinese text, with srcLen -1 and a buffer of one unit per byte plus one, so no size query is made first. We need a benchmark of that exact call on realistic page text, with the size query timed on its own as a second case. The counters should read in GB/s next to iconv, so work on the decoder's fast path can be judged against it.

This benchmark file already compares each of our conversions with one raw iconv call over the same bytes, using the AgainstIconv helper. That helper reports ours_MB/s, iconv_MB/s and a ratio of our time to iconv's. The existing cases (BM_MultiByteToWide936_vs_Iconv and the others) run on their own input, and what we time includes the size query and building the result. That is not what the regular-expression object does. It calls platform::MultiByteToWideChar directly on a whole page, passes -1 for the length and gives enough room that no size query is needed. The decoder is being reworked to handle runs of pairs and ASCII many bytes at a time, with table gathers and wide stores, so we need a measurement of that exact path on realistic input.

The input has to look like real pages, because the new fast path depends on where runs of double-byte characters start and stop. I'll generate table rows deterministically with std::mt19937 seeded with 11. Each row has markup, a line number, ASCII numbers, and runs of Chinese characters in between. Lead bytes come from 0xB0 to 0xB0+0x26 and trail bytes from 0xA1 to 0xA1+0x5D, which keeps every character in the GB2312 level-1 hanzi range, all of it defined. That way the benchmark measures the decode itself, not replacement handling; the tests and the fuzzer cover the edge cases. The text grows until it reaches kSize / 4, which the comment gives as 16 MiB. It is built once inside a function-local static so setup stays out of the timing.

The benchmark takes one argument. Arg 0 converts into a vector of page.size() + 1 units. That matches "one unit per byte plus one" and leaves room for the terminator that -1 includes. Arg 1 passes nullptr and a room of 0, so only the size query is timed. Since the case goes through AgainstIconv with "UTF-16LE" from "CP936", the comparison stays consistent with its neighbours. I'd rather reuse that helper than write a second timing loop. Afterwards I'll rename the MB/s counters to GB/s by dividing by 1e3 and erasing the old keys. At these speeds, GB/s reads more easily, and the ratio counter stays as it is. It is registered like the others, in milliseconds with MinTime 2.0.

Edge cases belong to the code under test, not to this benchmark. The decoder change reads pair tables with wide loads, so the pairs table needs one extra entry for four-byte reads of the last index. A buffer that is large enough but shorter than the generous room has to behave exactly like a tight one. A buffer one unit short must fail with ERROR_INSUFFICIENT_BUFFER and write nothing past its end.

So the tests should show that long text decodes the same as decoding its characters one at a time. That includes odd runs of lead bytes, a lead byte followed by ASCII that can or cannot be a trail byte, 0x80, 0xFF, unmapped pairs and embedded zeros. They should also check that the size query agrees with the conversion for both -1 and explicit lengths. The fuzzer should compare decoding the whole text, and decoding with one unit of room per byte, against the one-by-one result, and check that nothing past the returned count is touched.